Renaming stops far too often. If one row's new name is the old name of a row further down, or two rows swap names, the run stops even though every rename could succeed. A row whose new name equals its old name stops the run too. If writing the undo record fails, the run just carries on, and nothing tells the user that those files can no longer be put back.

What I want:
- A run renames every row that can be renamed, in whatever order that takes.
- When it does stop, no file is left half-renamed.
- Nothing is changed that the undo record does not cover, unless the user agrees first.
- Before starting, the user is told at which row the run will stop.

Today RenameTargets walks the rows in list order and hands each one to RenameRow. For each row, RenameRow looks up the source and checks its identity. It then looks up the target and stops unless the lookup reports it not found. It reads the stamps, records the row in the journal, writes the new stamps, and finally calls RenameNoReplace, putting the stamps back if that rename fails. Because the target check comes before any rename, a row whose target is still held by a row further down can never go through. A swap of two names can't either. A row whose new name is its own name looks like a taken target, so it stops the run as well. The journal is opened lazily and set to null when Record fails. From that row on the run goes ahead with no undo and never says so.

The fix I want is a plan instead of a fixed order. When PlanNeeded says the list's own order is not enough, I list the folder's names and let PlanMoves order the steps. Cycles get broken through temporary names, which must be hidden, unique to this run and impossible as a row's name. So each one is made from a leading dot, the pid and a random value. Steps come in groups, and a group either completes or is reversed in reverse order, so no file is left under a temporary name. When no plan is needed, each row is its own group and RenameNoReplace itself serves as the target check. That drops the separate target lookup: a folder, a hidden file or a file that appears after the drop is still refused by the rename, and the error gets turned into the right message. A row that keeps its name becomes a Keep step, which is not renamed but is restamped.

I'll look up every source once, up front, and stop at the first lookup that fails. The plan then only covers rows before that point, and the run stops with the reason PlanMoves reports. Stamps move after the rename, because a failed rename then has nothing to restore. Read-only files keep their stamps. Journal records are written ahead of the steps, in blocks of whole groups, roughly kRecordBlock steps each, so one write covers many steps. A failed record stops the run before the step it should have covered, with RecordFailedText, instead of quietly dropping undo.

An interruption is only honoured between groups, and only while the finished rows form a prefix of the list. Otherwise the list would show a gap that the user could not make sense of. The selection also tracks its own previous row, since the order of steps no longer walks down the rows one by one.

Around the run, BtnStart_Click now takes records that can report another run in progress (refuse), no record possible (ask the user), or recording. Afterwards it ends them, passing whether anything changed, so RunReport gains that flag. KnownStopWarning builds the warning shown before a run from the conflicts that preview marks. For this to be right, the preview has to mark rows through the same plan, so it agrees with what the run will really do. The undo side probably needs rework for several kept runs; that still needs a look.

Tests should cover these cases:
- A swap and a chain both complete.
- A same-name row completes and gets its new date.
- A failed lookup and a file_exists error on rename each stop at the right row with the right text.
- A folder, or a file created just before the rename, is never replaced, and the source keeps its stamps.
- A failing journal record stops the run before any file changes.
- An undo after a stopped run restores what was renamed.